Loading a scan file fails silently. A refused file gives no hint of where or why: an unreadable file, a bad header, a non-finite value in some data row and an empty body all look the same. Naming a FIFO as the file can hang the load. Files with old-style carriage-return line ends misread. An absorbance or intensity scan written as two columns is read as triples, which shifts every row after the first. A name whose case differs from the file on disk is not found. Loads should tolerate these files and, when they must refuse one, say why, pointing at the line where possible.

Today ReadWholeFile opens the path with fopen and only then calls fstat to refuse anything that is not a regular file. The check comes too late: opening a FIFO for reading blocks until a writer appears, so the refusal never runs. A shared platform::ReadRegularFile now opens with O_NONBLOCK, checks S_ISREG before the first read, and can stop at the first NUL. I will call it and drop the local fopen loop. The automation parameter reader gets the same treatment, so both readers refuse special files the same way. After reading, I turn each bare carriage return, one not followed by a line feed, into a line feed. A CRLF pair stays as it is, since the tokenizer already copes with it.

Every refusal in ReadScanFile is a bare `return 0`, so the caller cannot tell a missing file from a bad header or from a bad value in row 500. I keep the 0 return, so callers that only test it behave as before. Each exit goes through a small Refuse helper that stores a reason in a thread_local string, which ScanReadProblem exposes. The string is cleared on entry, so a success never reports an old reason. It is thread_local rather than a plain global because scans may well be loaded on worker threads. Each thread then reads back its own last failure. Header messages point at line 2 and name what was expected: the type letters, seven numbers (or five for electrophoresis), and which values must be finite. Data-row messages give row + 3 as the line number, since the data rows follow the two header lines one to a line. If a file packs rows differently, that number is only approximate, and I accept that.

The column rule is where real data goes wrong. Today, whenever threeKept holds (intensity, fluorescence, electrophoresis, or a header count of at least 2 with a third buffer), columns is 3, whatever the rows actually hold. Only interference looks at FirstRowColumns. An absorbance file of plain radius/signal pairs is then consumed three numbers at a time, and every row drifts. I ask the tokenizer once for the first row's column count and apply it to all data types. A first row of exactly two means two columns, and the third value is not kept. A first row with fewer than two numbers keeps the old interference fallback of pairs, unless threeKept holds. Otherwise it is three. The nColumns mode still overrides all of this.

I also add FindFileIgnoringCase. It returns the path unchanged if anything exists there, judged by symlink_status so a dangling link still counts. Otherwise it lists the parent folder, or "." when there is none, and compares lowercased names. A single match is rebuilt with platform::Combine on the original folder. No match, two matches, or a folder that cannot be listed all return the input, so the later read fails with the usual message. Where this gets called from still needs checking in the load path.

The edge cases are a file that is only a NUL (empty, refused), a NUL partway through (the text ends there), a trailing lone CR, and a first row with a single number.

Tests should pin down that a FIFO and a directory are refused at once, with the reason set. A CR-only file must give the same rows as its LF version. A two-column absorbance file must keep every row aligned, while an interference file with standard deviations still reads three columns. A non-finite value on a given data row must name that row's line, and the reason must clear after a later success. The case lookup needs one test where a single match is found and one where two matches leave the path as it was.